Case-insensitive name handling is written out several times across the code base. The theme lister folds case with its own helper built on std::tolower, while the INI reader and other places each keep their own version. I want the theme lister to fold case the same way as the rest of the project, so its ".ini" extension check and theme ordering match how INI names are compared elsewhere.

Today the theme code has a private Folded that lowercases through std::tolower. HasIniExtension uses it to compare a path's extension with ".ini". ListThemes uses it to sort theme files by folded filename, with ties broken by the raw filename. The INI reader has its own Folded that maps only 'A'..'Z'. The slot reader has its own EqualNoCase. These copies are not exactly alike: std::tolower depends on the current locale, so for bytes outside ASCII it may not agree with the reader's fixed rule. A theme file could then sort or match differently from how the INI layer treats the same name.

Rather than tidy the local helper, I am pointing both call sites at the shared platform::FoldCase from platform/Text.h. That header is being added alongside IniFile, IniSlots and PatternCatalogue, which are dropping their own copies. The tie-break on raw filenames stays, so names that differ only in case still sort in a fixed order. Once the helper is gone, the algorithm and cctype includes probably need a look. Tests should check that ".INI" and ".Ini" files are listed and ".txt" is not, and that "b.ini", "A.ini" and "a.ini" sort case-insensitively with a stable tie-break.